The Python binding for the hand model is one long chained definition, with storage, comparison and copy methods mixed in among the finger and bone-length methods. The methods the model shares with the other value types should be grouped apart so they are easier to read and keep consistent. Python behaviour must not change.

BindHandModel currently builds the py::class_ for HandModelObject and chains every .def onto it in one expression. The model-specific methods, such as the SetFingerLengths wrapper that takes a finger and lengths, sit in the same chain as to_storage (which wraps BasicHandModel::Serialize under the lock) and, probably, the comparison and copy methods after it. Those later methods are what HandModel has in common with the other bound values, and mixing them in makes the shared shape hard to see. I end the chain after the SetFingerLengths def with a semicolon and pass the class object by reference to a new helper, declared ahead of BindHandModel. The helper continues the same chain on that object.

I pick a helper that takes the existing py::class_ by reference rather than a second class registration, because pybind11 must register the type only once. Passing the object keeps every method on the same type. The method names, docstrings, argument names and Locked wrapping stay as they are, so Python sees the same API. A test should confirm that to_storage and the other moved methods still exist on HandModel and work as before, for example that a model round-trips through storage and still compares equal.